CFrameProcessor manages its tone-table block and its work area with raw pointers, and frees them by hand in its destructor. That is easy to get wrong and leak. Ownership should be automatic. A render that copies a tone half while a rebuild rewrites it should read well-defined bytes, not volatile casts.

Today the header holds pToneBlock_ as a bare uint8_t* from __AlignedMalloc and work_ as a raw Work* created with new. The destructor frees the Work block, deletes work_, and frees the tone block, all by hand. Any early return or missed path leaks, and the pair has to stay in sync. I want toneBlock_ as an AlignedBytes owner from common/aligned_alloc.h and work_ as a std::unique_ptr<Work>, so the destructor body loses that cleanup. Work::block becomes AlignedBytes too, and StageAccess::W hands out work_.get(). Construction uses MakeAlignedBytes, and the null check on failure stays as it is.

The tone comment should now say what really happens. A rebuild writes the half not in force and swaps pTone. A slow render can still be copying the half the next rebuild rewrites, so the entries are read as atomic bytes. In CopyTone that means acquire loads through atomic_ref in place of the volatile reads and the separate fence. A test should show that the destructor releases both blocks. It should also check that CopyTone retries and comes back consistent when nToneGeneration moves while it copies.